When B moves a tracked item into a copy held in a folder it excludes, then makes something new at the item's old path, the next pass uploads that new file as an edit of the moved item. It overwrites the service copy, which should keep B's earlier edit. The new thing should instead wait with the held item, and both should reach the service once the folder is included again.

Today `narrow_held` holds the rows of tracked items moved here into a held copy, plus their service places. It leaves whatever now lies at the item's old local path in the pass. So if B writes a new "Docs/x" where the moved item lay, reconciliation sees the row's path with different local content and treats it as the item's edit. The new file then goes up over the service copy of the held item. The fix is to hold that path along with the item. I don't want to hold it unconditionally, though. An ordinary edit made at that path after a file was copied there must still go through. So I hold the path only when the held copy holds the file as a move leaves it (same content and same file time), or when the held copy is a folder of that name. A copy made before an edit here carries another time, so that edit stays in the pass.

To check content and time I want the same test the reconciler uses. That means moving `local_unchanged` out of the anonymous namespace so the narrowing code can call it, instead of writing a second, slightly different comparison. I also need to update the doc comments on the rule and on `narrow_held`. The test should cover both the file and the folder case. It should check that the service keeps B's edited content at "Docs/x", that kNewOnA is never received, that the pass is idempotent, and that both arrive in their expected places after including "Archive" again.